Rendered reports differ from their source documents in ways readers notice. Footnotes pile up after the body instead of standing at the foot of the page that refers to them. Paragraph borders and "keep with next" are dropped. Deeply nested tables can make layout very slow. When something is left out, such as an oversized picture or pages past the page limit, the reader is not told. Headers and footers should also show correct page numbers on every page without slowing down long reports. The output should follow the source document closely and say plainly what it could not show.

Today the builder emits the body and then appends the footnotes as ordinary blocks after it. The existing test checks exactly that: "Note1" comes before "1 The note." in the body text. Headers and footers are built by `BuildPart(flow, page, pages)`, once for each page painted, and `EmitFlow` takes a whole `Flow`. That means I cannot hand it one footnote's slice of `model.footnotes`. Qt has no block format for paragraph borders or keep-with-next, so those properties are simply lost.

For footnotes I want each note built once as its own small document and the notes of each page listed, so the painter can put them under a rule at the foot of that page. `EmitFlow` therefore takes a `std::span<const Block>`, and a new `BuildNote` takes the span that `footnoteStarts` marks out. `ReportPages` keeps the note documents and the per-page lists (`PageNotes`). It also gives `NotesHeight`, so pagination can reserve room for those notes. A page with a great many references cannot hold all its notes at the foot, so past `kMaxFootnotesAtFoot` the rest stand after the text as before. That is an edge case the paging code has to honour.

Headers and footers are mostly the same on every page, and only the page fields change. I would rather build each part once and rewrite the numbers than rebuild the whole flow per page. While building, the builder records each field's position, its current text and whether it is the page number or the page count (`FieldSpot`, collected through `m_fields`). `Part` then replaces those spans in document order. Each replacement shifts the positions after it by the change in length, so going from 9 to 10 must not misplace a later field. The new number keeps the field's character format. All edits go in one edit block so the part is laid out once. The cache is keyed by the `Flow` pointer, and since painting happens through const pages, the caches are mutable. `kMaxPartFields` bounds how many fields a part may rewrite.

Borders and keep-next go on blocks as user properties, with one property per side for the pen and another for the inner spacing. `BorderRoom` gives the space a border takes, which adds to the paragraph's padding. After layout, `Borders` walks the document once and collects the boxes. It caches them against the page size, because a different paper means a different layout. Keep-next is read back after layout when pages are split.

On limits: each table level roughly doubles the work Qt does in layout, so beyond `kMaxTableDepth` a table's text is emitted without the table. Block letters, runs and font families also get caps. Whatever gets cut, including pictures too large to show and the body cut at the page limit, is recorded as a note (`m_notes`, `m_cutNote`). `ReportPages` carries those notes and can gather what building the headers and footers left out through `PartNotes`. `m_room` and `EstimateBlock` let the builder stop emitting near the page limit instead of laying out everything first. The rendering and painting code, including the picture decoding, which now reports oversized pictures, needs matching changes.

Tests should pin down the visible outcomes. The footnote text is absent from the body and present in `FootnotesOfPage` for the page holding its reference, and absent from other pages. Page numbers in footers are right on every page, including when the number grows by a digit. A kept-with-next heading lands on the same page as the paragraph that follows it, which `PageOf` can check. The limits should also get tests: deep tables fall back to their text, and a cut report carries its note.